When the scale's serial port cannot be detected, the station window shows a modal warning, and the run waits on it. Runs restart every 25 minutes, so the warning either stops the line until someone clicks OK or piles up as one box per run. The run can go on with the configured port, so this should not block it. Wanted: a device warning that sits beside the window, leaves the run going, and is reused instead of multiplied. The message should also stay visible in the status. Separately, the window needs to hold the controller's answers per box across runs.

Right now the warning paths on the window are avisar, a modal QMessageBox::warning captioned ".:: Advertência ::.", and avisarEtiqueta. The scale-opening code hands it to DetectarPortaSerial, so a scale that is not found holds the UI thread on that box while the run sits waiting. Each recycle of the run hits the same path again. I want another entry point on the window interface, avisarSemBloquear, for problems the run can carry on through. The scale code will log the message and call it in place of avisar. The interface comment should say it holds nothing and that one box left open is reused. Other devices probably need a look later too, but I am only moving the scale port detection now.

In the window, I keep a QPointer<QMessageBox> member. When it is null I build a non-modal warning box parented to the window, give it an object name so tests can find it, and set WA_DeleteOnClose. When it already exists I only update its text and show it again. Because of WA_DeleteOnClose, the QPointer goes null once the operator closes the box, and the next warning builds a fresh one. I also push the simplified text to the status line, so the reason stays visible after the box is dismissed. I am not reusing the modal avisar, because other callers still want to be stopped.

In the same header I expose a RespostasCaixa member through a respostasCaixa() override. It lives on the window so the controller's answers outlast a single run, which the Torfresma channel relies on. Tests should check three things. Two warnings in a row leave exactly one "avisoDispositivo" box, showing the newer text. Closing that box and warning again creates a new one. And neither call blocks.